The header comments for the puzzle file functions (loadpuzzlefile, readlibrarypuzzle, savepuzzlefile, libraryholds) still say "nonofile" for the name of the current library puzzle file. That name is now held in the puzzle information as info.file. The comments should use info.file so readers are not sent looking for a name that is no longer where the comments say.

The comments in this header describe how each function handles the current library file name. loadpuzzlefile leaves it untouched. readlibrarypuzzle sets it to `name`. savepuzzlefile sets it to the file's name when `path` lies in nonodir and empties it otherwise. libraryholds compares against it. Every one of these comments calls the name nonofile. Since the name is now probably the `file` member of the puzzle information reached as info, the text points at something a reader will not find. The fix is to say info.file in each place and leave the meaning alone. That covers the untouched behaviour, the set-to-name rule, the empty-when-outside-nonodir rule, and the exact-area check against xblocks x yblocks. nonodir stays as written, because the directory is still named that.

Only comment text changes, so the declarations and default arguments stay as they are and no new test is needed. I should still search the project for any other comments or docs that mention nonofile. Any existing tests that check savepuzzlefile clearing or setting the file name should also be checked to make sure they read info.file.